With partial redraws on, frames that draw under a clip polygon, such as the magnifier or any clipped list, do not always come out equal to the same frame drawn whole. The clipping can leave a triangle list whose length is not a whole number of quads. When only part of that list is redrawn, the driver can fill that part differently from the whole draw, and pixels come out wrong. Each partially redrawn frame of clipped drawing should match the whole frame pixel for pixel, whichever of the list's triangles meet the changed areas.

In CRenderBatch::SendDrawTouching a triangle list whose vertex count divides by 6 is split by whole quads. The reason is that a driver may fill a quad's two triangles as one rectangle, and a lone half could round differently. Any other list is split triangle by triangle, with per set to 3. A clipped list usually has some other length. The driver fills it triangle by triangle when it is drawn whole. A subset of its triangles, though, may happen to have a length divisible by 6. The driver may then fill that subset by quads, pairing triangles that never formed one. The partial draw can then differ from the whole draw at the edges.

One fix would be to match the driver's pairing. I can't know the rule the driver uses for a given length, so that is guesswork. Sending such a list whole gives exactly what the whole draw gives. It costs some spare fill, but the depth mask still keeps the redraw to the changed rectangles. So for a triangle list whose count does not divide by 6, per becomes 0, as for other primitive types, and the list goes out unsplit. Quad lists keep the 6-vertex split, and line lists keep 2. It is worth checking that every caller treats per of 0 as "send whole".

The test should build a case that actually reaches this path. Two clip polygons over many tiles should produce a clipped list, and the test asserts that its triangle count from CRenderBatch::s_Triangles is odd, so no length of the whole list pairs up. If that doesn't hold, the test is not testing the fix. A small translucent square then moves over the tiles for 15 more frames, touching different triangles each time. With checking on, all 15 frames should be drawn in part, the depth mask should exist, and the count of mismatched pixels should stay at zero. On failure the test reports the first mismatch and the largest one.